Files read or written as code page 932 get three control characters wrong. The byte 0x1A comes back as U+001C, 0x1C as U+007F, and 0x7F as U+001A, and writing goes wrong the same way. The visible harm is that a book saved by an old editor, which ends with an end-of-file mark, does not read as ending there. Each of these bytes should decode to the character with the same value and encode back to the same byte.

Right now decodeCp932 takes whatever the "windows-31j" converter returns, and encodeCp932 hands the text straight to the converter. That converter permutes 0x1A, 0x1C and 0x7F, while code page 932 maps each of them to itself. So a trailing 0x1A arrives as U+001C and is never seen as an end-of-file mark. The record reader probably looks for U+001A, though I still need to check that.

I don't want to build my own converter or write a byte-level pre-pass, because either risks breaking the double-byte handling the converter gets right. The permutation is fixed, so I'll undo it on the text instead. After decoding, 1C becomes 1A, 7F becomes 1C, and 1A becomes 7F. Before encoding, the inverse: 1A becomes 1C, 1C becomes 7F, and 7F becomes 1A. A cheap scan for any of the three characters skips the copy in the common case.

When encoding I hand the swapped copy to the encoder. The lone-surrogate check and the reporting of unencodable characters can keep using the caller's text, because the swap touches only ASCII controls. Edge cases: a string that mixes all three must round-trip, and the swap has to run only after decoding, so that trail bytes, which sit at 0x40 and above, are never affected.

A test should check that the bytes 1A 1C 7F followed by backslash and tilde decode cleanly to U+001A U+001C U+007F followed by backslash and tilde, and that they encode back to the same bytes. It should also check that a record followed by 0x1A reads one record and then reports atEnd.